The engine's headers are included by bare relative paths such as "debug/FEDebugDlg.h", the same way as the reader's own headers and the test support files. Engine includes should carry an explicit flitengine prefix, so that a reader can tell engine headers from local ones and consumers include them the same way.

This test file, which drives the debug dialog and answers its file chooser through CCommonGuiUtils' test hook, includes the debug, engine, import and outside headers as quoted paths relative to some include root. The other engine sources, the demo program and the tests do the same. The result is that "support/TestHost.h", a local test helper, looks no different from "engine/FlitManager.h", an engine header, and files that are not engine code have to rely on an include path that happens to resolve engine directories. I am switching every engine header to the angle-bracket form with a flitengine/ prefix. Purely local headers keep their quotes, such as support/TestHost.h and the reader's frame and view headers.

In this file that means the seven engine includes move to the flitengine form. TestHost stays quoted and now sorts ahead of them. The same rewrite goes into the other files that use engine headers. The build probably also has to expose an include directory that contains a flitengine folder, and I still need to check that. I am also removing the stray "// clang-format off" comments above the event tables while I am in those files.

No behaviour changes. The check is that everything, tests included, still compiles, and that the existing tests pass as they did before.